The soak tool runs one game after another with wandering input to catch leaks and crashes. Where the settings file lives is being taken out of the game start-up and handed to the game's services, so the soak tool would no longer get its settings file used at all. Each game should still read the settings file and save back to it, so that what one game saves is what the next one loads. This keeps the soak run covering real settings loading and saving.

Right now SoakServices derives from HeadlessServices and only takes the game and the random generator. PlayOneGame passes the settings path to StartGame in its paths, next to the data folder. The other front ends are dropping that route: the window front end now builds a SettingsStore and gives it to SdlServices, and the settings fuzzer gives its game a HeadlessServicesOnDisk pointed at its file instead of setting settingsPath. Once StartGame is called with only the data folder, the soak tool has to hand its path to the services. So SoakServices should derive from HeadlessServicesOnDisk and take the settings path in its constructor. PlayOneGame passes it in, and StartGame gets only .data.

I could keep plain HeadlessServices, which probably holds settings only in memory. But SoakServices is built anew for every game inside PlayOneGame, so anything held in memory would be lost between games. The file is the only thing that carries settings from one game to the next, and that carry-over is worth soaking. I keep the silent soundSink, the input logic and the game counting as they are. The heap check after the first minute now also covers whatever the on-disk store allocates while it loads and saves, so I should watch that it stays flat from game to game. A short soak run should show that the settings file is written, that the next game reads it back, and that heap use does not creep.